Letters whose body contains a very long line, such as generated HTML or a CSV export on one line, fail to come through POP3 because the line read is capped at the 16 KiB header-style limit. Such letters should load whole, with only a truly excessive line refused.

Today TMxPOP3ResponseReader::RecvBytes pulls each line with a plain FSource.ReadLineView(), so it gets the default cap, probably kMxMaxLineLength (16384). That value fits headers and encoder output, but body lines can be much longer, and a letter with a 20000-byte line dies in the transport before the message reader sees it. I want a separate body-line bound, kMxMaxBodyLineLength at 8 MiB. Only the current line is held whole, so memory per line stays bounded. The message reader's Next should use the same bound and turn EMxReadLnMaxLineLengthExceeded into EMxLimitExceeded with a clear "Letter line longer than ..." message.

Raising kMxMaxLineLength globally would loosen headers too, so I pass the larger limit only where body lines are read, together with kMxTimeoutDefault. RecvBytes already copies a line only if line.size() + 2 fits the room left; otherwise the existing handling applies. Tests should show a 20000-byte CSV line loads intact, that the error starts exactly at the limit, and that a POP3 round trip returns long lines unchanged.